After an error box is dismissed, the keyboard focus does not reliably return to the window the user was working in. This happens without a window manager or with some window managers. The next keystroke should go straight back to the editor or grid the user was in.

Today TApplication::ShowException builds a modal QMessageBox, parents it, runs exec() and returns. Nothing restores activation afterwards. Qt gives focus back only if the window manager reactivates the previous window, and with none, or an uncooperative one, the user's window stays inactive. Keys then go nowhere until the user clicks. The fix is to remember QApplication::activeWindow() before exec() and call activateWindow() on it once the box closes.

I hold that window in a QPointer, not a raw pointer, because the box runs its own event loop. During that loop the window could be closed and deleted, and the guard becomes null instead of dangling. I also check isVisible(), so a hidden window is not pulled back. The grid's confirmation question in another file needs the same treatment. A test should show an exception with a window active and check that the same window is active again after the box is accepted. It should also cover the case where the window is gone by then.